The end-to-end test harness only polls for progress by sleeping between timer ticks, so logger input sits unhandled until the next fixed nap. The test loop should behave like the real window event loop, where input on the logger port wakes the program as soon as it arrives. That keeps the end-to-end tests faithful to production timing.

Right now the fixture's run loop fires the fast and real-time timers on schedule, checks the done predicate, and then sleeps a flat 2 ms with std::this_thread::sleep_for. Bytes the simulated logger writes to the pseudo-terminal are handled only when a timer happens to fire next. In the real program the window's event loop also wakes on readable input from the logger port. So the test models a host that is purely timer driven, which is not what ships, and it can miss ordering and latency behaviour that depends on input-driven wakeups.

I want to swap the sleep for a shared helper in the test support code. It blocks until the host's logger port becomes readable, with the same 2 ms cap, so the timers keep firing on time. I'll probably build it on poll over the backend's descriptor. The helper needs access to the host's port. It also has to return immediately when no port is open, and it must not spin if the descriptor stays readable. The tests should keep passing, and responses should come back without waiting for a tick.